The test harness gives a message's audio length as all decoded samples divided by the first audio block's sample rate. When blocks arrive at different rates, for example an accented language at another voice frequency, durations and mark positions come out wrong. Each block should count at its own rate.

Today Message keeps every decoded sample in one flat `samples` vector and each 705 block's `sample_rate` in `rates`. `seconds()` divides the whole sample count by `rates[0]`. Once a message mixes blocks at different rates, which is more likely now that rate and pitch are applied over each language's configured voice, accent included, that figure is wrong. Marks are stored as sample offsets, so a test converting a mark to time needs the same per-block treatment. A single rate cannot express this. So while decoding in events() I record where each block ends in `samples`. A new `secondsAt(at)` walks the blocks, adding `min(at, blockEnd) - from` over that block's rate until `at` is reached. `seconds()` becomes `secondsAt(samples.size())`.

For edge cases, with no blocks the result is 0, as before. A block with an odd byte count still ends at whatever was pushed. The loop is bounded by both `blockEnds` and `rates`, so a length mismatch cannot index out of range. Tests should pin down that two blocks at different rates sum correctly, and that a mark lying inside the second block maps to the first block's full duration plus its partial share of the second.